When pre-generating an object's methods with verification turned on, a method can turn out to be missing one of its linked parameters. If the user accepts the prompt to add it, the parameter is inserted. But within that same cascade, the new parameter is not itself pre-generated, and the method's header declaration is not rewritten to include it. The user has to run pre-generation again to get a consistent result. One pass should leave the inserted parameter pre-generated and the method declared with its full parameter list.

The methods pre-generation cascade walks the object's methods. With PreGenVerify checked, it can discover that a method lacks a parameter that exists as a linked parameter, and it asks the user whether to insert it. My reading is that the method's member list is fixed before this walk, or the parameter step runs before the insertion happens. Either way, the freshly inserted MethodParameters row is never visited. The H_Definition that gets written probably still reflects the old Num_Parameters, or gets skipped because the method is treated as already handled. I still need to trace exactly where the cascade snapshots its parameter list, in the methods form and the code-generation form.

The fix should change behaviour, not just the prompts. After an insertion, the cascade should re-read that method's parameters and pre-generate the new one. The method's declaration should then be built only after its parameters are settled. An alternative would be to schedule a second pass over the whole object. That would redo every other method and might re-ask questions, so I prefer to handle it per method, in order. Edge cases: the user declines the insertion, in which case nothing changes. A PreGenAbort tick mid-way should still stop the cascade. Num_Parameters has to be updated to count the inserted row.

For the test, I reuse the TZStream fixture. I delete DeflateInit's 'level' parameter, reset Num_Parameters to 1, and blank its H_Definition. Then I enable verify, answer Yes to the YesNoForm and questions, cancel other modals, and click PreGenMethods. I assert that the parameter row exists with mode "NOT TRANSLATED" and that H_Definition is "virtual int __fastcall DeflateInit( int plevel );". I need a small helper that runs a query and returns one column as a vector of strings, plus access to ProjectForm's SubProjectDatabase.